The securities table has only one price direction and one change time, tied to the last trade. Bid and offer cells cannot flash independently when a quote moves without a trade, or when only one side moves. Each quote should carry its own direction and change time so the price cells can flash on their own.

The securities schema currently has a single price_dir and a single change_time beside bid, offer and last. The ledger's old tick wrote all three prices together and derived price_dir only from last against its previous value. Now the ledger is splitting into fills, which move last, lots and both quotes, and quote updates, which move bid and offer with no trade. One direction and one time can't say which cell moved. I'll add bid_dir, bid_time, offer_dir and offer_time to the schema. I'm using separate columns rather than packing flags into price_dir so that each cell's delegate can read its own pair.

The reference data has to seed bid_dir and offer_dir as PriceUnchanged and leave the times unset, so nothing flashes at open. The ledger's write step probably needs to compare each quote with its stored value and stamp only the side that changed. Tests that strip clock-dependent fields should skip every DateTime column instead of listing moment and change_time by name. A test should check that a bid-only move leaves offer_dir and offer_time alone.